The RADIUS simulator's tagged output has no records for the fabric distribution displays. The distribution state, whether a session is open, who owns it, the session database, the last operation and its status, the merge status, the session-status report and the daemon's internal state all show only as text. Components that read tagged output therefore cannot follow the distribution work now being added: sessions owned by a user, commit and abort, and peer switches. Each of these displays needs its own set of stable tags so that consumers can parse them, the same way they already parse the running-configuration and server displays.

Today the tag list has a block for the running configuration, RUNCFG_LINE at 0x0009, and the server display, starting at SRV_GLOBAL_SECRET at 0x0016. Nothing covers distribution. The low numbers around 0x0009 and the range up to 0x0015 are still free, so the distribution tags can take codes there without renumbering any existing tag. Consumers may depend on those existing numbers, so leaving them alone matters.

The header comment sets the rule that a fact shown by two displays gets two tags, because each display is parsed on its own. So I am not sharing one "distribution" or "session_owner" tag between command 503 and command 502. I give each display its own group instead: FABRIC_* for 503, DISTR_* for 502, DISTR_INTERNAL_* for the daemon's internal state, plus DISTR_MERGE_STATUS and DISTR_SESSION_STATUS. The key strings repeat across groups, and that is fine because the tag number tells them apart. Every one of these tags is STRING. For the session status this is simple, because the whole report goes out as one value. For the last operation it is a choice: the reply carries garbage in fields that mean nothing, so I emit the text as the display renders it rather than raw numbers. Two codes in the range, 0x0007 and 0x0011, stay unused.

Other work has to come with this. The store needs to keep the session owner with the pending copy and clear it when the copy is promoted or dropped. The shell needs to print the pending-configuration notice once a session opens. The handlers for these displays need to emit the new records. Tests should check that each display emits only its own group's tags, that the owner is empty when no session is open and matches the acting user once one is, and that the code and key of every existing tag stay the same.